Parts of this file do not match the project's automatic formatting style, so running the formatter over it produces changes. The character table that lists invisible ranges is laid out in an irregular grid, and two statements in the function that builds the warning about characters CP949 lacks run past what is probably the line-length limit. The file should come out of the formatter unchanged, so style checks stay quiet and later edits show only real changes. Behaviour must not change: the same ranges, the same sort order and the same warning text.

The `invisible` table holds the character ranges treated as showing nothing on their own: controls, unusual spaces, format codes, combining marks, variation selectors and private use areas. Today it sits five ranges to a row, with the last row holding only the two wide ranges in plane 14 and in planes 15 and 16. In `unkept_warning`, the `std::stable_sort` call with its descending-count lambda sits on one long line, and so does the `if` that appends the "other"/"others" tail when `by_count` has more than `named_characters` entries. Both lines probably exceed the column limit the formatter enforces, which looks like 120 characters, so the formatter wants to break them.

I want the file to match what the formatter itself produces, not a layout I pick by hand. Otherwise the next formatter run rewrites it again. For the table that means six ranges per row, with the column padding the formatter adds so the wider entries such as `{0xE0000, 0xE0FFF}` line up. The result is four rows instead of five. For the sort, the lambda moves to a continuation line aligned under the first argument. For the `if`, the append drops onto its own indented line with no braces, which is the same style the `for` loop just above already uses.

None of this should change behaviour. Every range in the table keeps its exact bounds and its order, so whatever lookup `is_invisible` does over the table sees the same data. That matters if the lookup relies on the ranges being sorted. The comparator stays `a.second > b.second` under `stable_sort`, so characters with equal counts keep their original order. The warning text is untouched: the "holds … that CP949 lacks, written as \"?\":" wording, the multiplication-sign separator before each count, and the "--output-encoding utf-8 keeps them" hint all stay the same. I only need to check by eye that no range was dropped or duplicated when the rows were reflowed. The table should still end with `{0xF0000, 0x10FFFF}`.

No new test is really needed, since the existing ones cover the same behaviour. If anything is pinned down, it should be that `is_invisible` still answers the same for each range's endpoints and for a sample just outside each one. An `unkept_warning` test with more than `named_characters` distinct entries and tied counts would also confirm the ordering and the "others" suffix. The main check is that the formatter leaves the file alone afterwards.